Headers are included by bare filename, such as "uselectport.h" or "aliasfolder.h", so you can't tell from a source or test file which part of the tree a header lives in. The build also depends on flat include paths. Includes should name their location from the source root, be consistently ordered, and be formatted to the line-length limit.

This test file pulls in "aliasfolder.h" and "uselectport.h" by bare name, which only resolves because the build adds each directory to the include path. Across the project I am moving to root-relative includes, so uselectport becomes "frame/uselectport.h" and the test helper becomes "tests/support/aliasfolder.h". Sorting them alphabetically by full path puts frame before tests, which also reorders them. The other sources get the same treatment: devicelink, frame and generated prefixes, sorted. Qt system headers stay in a separate block, also sorted, so QFocusEvent comes before QFontMetrics. The build's include directories probably need to expose the source root, and whether the old per-directory entries can be dropped still needs a look.

While I'm in this file I'll also wrap the long QVERIFY that compares dialog.width() against the bold title width plus 4 * 24 so it fits the formatter's column limit. The logic stays the same. The test should still compile and pass unchanged, which confirms that the new paths resolve.